UILabel currently defaults its line break mode to word wrapping, and it also falls back to word wrapping when handed an out-of-range mode. The platform's labels truncate the tail by default, so ported code that never sets the mode behaves differently. The default and the fallback should match the platform.

Right now lineBreakMode_ is initialised to NSLineBreakByWordWrapping. setLineBreakMode maps anything below NSLineBreakByWordWrapping or above NSLineBreakByTruncatingMiddle back to word wrapping. The header comment documents that behaviour. A single-line label that never sets a mode therefore gets wrapped text rather than an ellipsis at the end, which differs from what UIKit code expects. I am changing the initialiser and the out-of-range fallback together, so that "default" means one thing. I am also rewriting the comment. It needs to say that every mode except character wrapping still breaks at words when the label may take several lines. That matches how the platform treats truncation modes on multi-line labels.

The layout code that honours these modes probably needs a look. It has to actually truncate at the tail for one line, and it still has to word-wrap when numberOfLines is 0 or greater than 1 under a truncating mode. There may also be callers or tests that relied on word wrapping being the default. The early return when the mode is unchanged now compares against the new default, so setting NSLineBreakByTruncatingTail on a fresh label does nothing. Tests should check four things. A new label reports NSLineBreakByTruncatingTail. An out-of-range value, below or above the range, reads back as NSLineBreakByTruncatingTail. A one-line label too narrow for its text ends in an ellipsis. A multi-line label under that mode still wraps by words.